Pressing a function key while a CW message is still going out (with a serial or parallel port, not a WinKeyer) does not hand the new message to the sender that is running. A second sender probably starts inside the first one's wait between characters, and a "!" at the head of the new message logs later than the keys typed after the function key. The new message should take over the send in progress, and its leading "!" should log the call box contact at once, before the following keystrokes arrive.

Right now FKeyCW expands the macros into keying.CWBuffer and then calls LoopThroughCWBuffer. That loop calls app.DoEvents between characters, so a function key struck mid-message reaches FKeyCW from inside that DoEvents and opens a second LoopThroughCWBuffer on top of the first. FKeyCW then calls DoEvents again on the way out, which lets the keys typed behind the function key in while the outer sender is still mid-character. The nested sender probably finishes the new message and clears CWSending, and only then does the outer loop resume on a buffer that has already changed under it.

I want exactly one sender per wait. The loop's per-character DoEvents becomes a helper that records, in KeyingState, how many modal displays are open while it waits. A check then tells FKeyCW whether it is running inside that same wait. If it is, FKeyCW replaces CWBuffer and returns without starting a loop, and the outer loop carries on with the new text. I count modals instead of using a plain flag because a modal window opened during the wait may start its own sender, and that one needs to run normally. The helper saves and restores the previous value so waits can nest. Anything a "!" at the head of the message does has to happen now: it logs the call box contact before the keys typed next can change that box. So I strip leading "!"s and log for each one. The exit DoEvents is skipped inside the wait. For a WinKeyer, WKTransmit returns early in the wait instead, and its feed loop uses the same helper, so the feed picks up the buffer after its pause.

Tests should cover these cases. A function key during a port send leaves one sender running the new message. "!!" at its head logs twice, before the following keystrokes. A sender started from a modal window opened in the wait still runs. The WinKeyer feed takes the replaced buffer.